When rows are created, a cancel request is ignored while the count filter runs. That filter keeps rows whose numbers of "1", "X" and "2" lie within the bounds, and it makes two full passes over every generated row: one to count the survivors, one to copy them. On a large set the user presses stop and nothing happens until both passes end. Cancelling should take effect quickly during filtering too, and should report a cancelled outcome, not "filter removed all". Callers that do not pass a stop check should work exactly as before.

Today `countFiltered` and `filterRows` each loop over rows 0..count-1. For each row they tally the low two bits of every match into four counters. They keep the row when counters 1..3 fall within `b.min`/`b.max`. The tally-and-compare code is repeated word for word in both functions. Neither takes a `StopCheck`, so in `createRows` the `stop` that the caller supplies goes unused from the end of row creation until the remove-equal-rows step, which appears to have its own stop handling. For big row counts those two passes are the long, uninterruptible stretch.

I'll move the shared test into a small `passes` helper in an anonymous namespace. Then both loops can check for a stop every `kStopCadence` rows through `stopNow`, the same way other loops probably do; I still need to look at how those two are defined. Checking every row would add cost to a tight loop, and checking only between the two passes would leave each pass uninterruptible, so a periodic check inside each loop fits better. Because `j % kStopCadence == 0` is true at j = 0, a stop that is already pending is caught at once. The rewritten condition, `!(min <= c && c <= max)` followed by an early return, keeps the same accept rule as the old chained `ok`.

I need a cancel signal that cannot be mistaken for a real result. `countFiltered` returns -1, which no true count can produce. `filterRows` returns a default `RowMatrix`. It is only called when `kept > 0`, so a finished copy holds at least one row, and an empty matrix can mean only cancellation. I should confirm that `empty()` is true for a default-built matrix and false for one sized to `kept` rows. In `createRows`, the `kept < 0` check must come before `kept == 0`, or a cancel would be reported as `FilterRemovedAll`. The empty-matrix check sits after the `bad_alloc` handler, so running out of memory still reports `OutOfMemory`. One more point: the copy loop ends early once `n` reaches `kept`, so later rows are never checked for stop, which is fine.

In the header, both functions get `const StopCheck& stop = {}`, so callers elsewhere still compile. I need to make sure `stopNow` treats an empty `StopCheck` as "do not stop". Tests should cover these cases. With no stop, the counts and copied rows must be the same as before. A stop that answers true must make `countFiltered` return -1 and `filterRows` return an empty matrix. Finally, `createRows` with a stop that fires during filtering must report `Outcome::Cancelled`, not `FilterRemovedAll`.